Synchronous requests made off the main thread, such as those from filing workers, currently give up on a 429 whenever the Retry-After wait would push the total waiting past the request's time-out. On the main thread the cap is right, because blocking it too long freezes the app. A background worker, though, can afford to wait as long as the service asks, and it should get its answer instead of a spurious 429.

Today sendSynchronousWithin resends after a 429 up to kRateLimitResends times. It adds each wait to `waited`, and when `waited` plus the next wait would exceed request.timeoutSeconds it logs with logNoWait and returns the 429. That bound exists because the caller is blocked, and it really matters only when the caller is the main thread. A worker thread is blocked too, but nothing else suffers. I'll check platform::dispatch::isMainThread() once at entry and apply the time-out cap only when it is true. The resend count still limits workers, so they cannot loop forever.

The header comment in VZQApiManager and the ratelimit namespace note both promise the time-out bound for every synchronous request, so they need the same qualification. The renewal test dispatched its requests on a global queue. I'd run them on plain std::threads and join them, so each request clearly runs off the main thread. Tests should pin down both sides: a main-thread request still stops short of its time-out, and a worker waits past it.